When the player catches up unseen with a start frame (--start, a reload, or a jump of the keys), the window shows nothing new, and the only progress report is a line on stderr. Someone watching the window can't tell whether the show is working or hung. The window should show a small catching-up progress picture during that time. It must not count as a show frame: no frame sink or capture, no frame-rate tick, no key-script step, no present hook.

Right now presentFrame is the only way the FrameBuffer reaches the screen. When screenOpen is set, it locks the backend surface and converts screenFrame into it in row bands through poolBands and convertBand, falling back to surfacePitch when the backend reports a pitch of 0. It then calls unlockAndShow, passing nullptr when there was no surface, and hands the frame to frameSink. After that it always runs frameRateTick and keyScriptFrame(frameCounter), and presentHook when one is set. The catch-up code can't call it to put up a progress label, because every call would look like a shown frame: the capture would record it, the frame rate would move, and the hook would end the catch-up.

I'll move the lock, convert, unlock and show steps into a file-local showOnScreen helper. presentFrame will call it in place of the inline code, so its behaviour stays the same. I'll also add a public showPictureOnly that returns early if the screen isn't open, then calls showOnScreen and pumpMessage so the window keeps reading its messages while frames run unseen. Copying the conversion code into a second place would let the two paths drift apart, and adding a flag to presentFrame would mix two jobs in one function, so a shared helper is the cleaner choice. The header needs the declaration and the player needs a caller. A test should check that showPictureOnly leaves frame sink calls, frame-rate ticks, key-script steps and the present hook untouched, and that it does nothing while the screen is closed.